Opening the app fills in the web site address, the time-zone converter address and the online results file address straight from the build's constants. A test that creates the app and calls Event_Open therefore gets real internet addresses, and any test that forgets to point them at its own local server would reach out over the network. Tests should be able to make these addresses lead to this machine by default. Normal builds must keep using the build's own addresses exactly as before.

Today App::Event_Open reads kWebSiteURL, kTimeZoneConverterURL and kOnlineResultsBase from buildconstants and converts them with QString::fromLatin1. The online results base is used twice, once per language, with "it.txt" or "en.txt" added to it. Because these are constants, nothing in a test can change what Event_Open produces. The only way to keep a test off the network is for every test to overwrite WebSiteURL, UrlTimeZoneConverter and NomeDBOnLine after opening, and one that forgets goes out to the real server.

I'll put the three addresses behind a small ServerAddresses class with webSite(), timeZoneConverter() and onlineResultsBase(). Its standard instance returns the same build constants through the project's Seam template, so Event_Open asks ServerAddresses::current(). Probably current() gives back the standard instance unless a test has swapped in its own. I could patch the fields after Event_Open in each test, but that repeats the risk I'm trying to remove. I could also make the constants configurable at build time, but then the shipped addresses and the test addresses would split at build time rather than per process. I take the reference once at the top of Event_Open and use it for all three fields, including both language branches, so the whole open sees one set of addresses.

The test suite then needs a loopback ServerAddresses installed for the test process. I'm not wiring that here, and that setup still needs a look. The app test should open an English App and check that NomeDBOnLine, UrlTimeZoneConverter and WebSiteURL all have host 127.0.0.1. It should also check that ConnectionPolicy allows 127.0.0.1 and ::1. Finally, a plain default-built ServerAddresses should still report the build's real host for onlineResultsBase(), so production behaviour is pinned too.